Finding version folders for a project whose receiving folder is on another machine does not use the project's configured ssh command. It should use that command, as the background run does. Otherwise reaching the remote folder can fail, or go through the wrong ssh invocation.

FindVersionFolders reads the project section into a TProjectRecord. It picks the receiving folder: FDeploy when FUpdateToOther is set and FDeploy is not blank, otherwise FTarget. Then it goes on to list versions there. Nothing on this path registers the project's FSshCommand. So when the receiving folder is an sftp address, the volume probably opens with whatever ssh command happens to be remembered, or none. The background run's CheckProject now calls a shared RememberProjectSshCommand from engine/run/ProjectSsh.h, and the settings form calls it too.

I call that same helper right after ReadProject here rather than copy the old loop over source, target and deploy. That keeps one definition of which roots get the command. It has to happen before any volume is opened for the receiving folder. It runs even when the receiving folder turns out blank, which is harmless. A test should check that a project with an sftp deploy folder and a custom ssh command gets that command when its version folders are found.